When the host gets a display surface that is not 32 bits deep, the refusal should say exactly that, naming the depth it got, not repeat stale SDL error text. We need a way to make the command-line tests produce such a display so this message can be checked.

The preloaded probe wraps SDL_SetVideoMode. It appends each requested mode and its flags to the file named by LUMOX_VIDEO_PROBE_OUT, then passes the caller's width, height, bpp and flags through to the real function unchanged. The dummy video driver seems to honour whatever depth is asked for, so a test cannot reach the host's check for a non-32-bit surface. I want the probe to act like a display that ignores the requested depth. A new environment variable, LUMOX_VIDEO_PROBE_BPP, overrides the bpp given to the real call while the log still records the requested depth. That keeps the change in one place, needs no fake surface, and leaves earlier tests alone when the variable is unset.

The test helper run_sample_once needs an extra environment list so one test can set the variable to 16. That test should pin down exit status 1 and the exact stderr line "vid display surface of 16 bits per pixel, not 32". The host's own message probably needs a look so that it names the depth it got.